A tool window that stands at the screen's right edge can grow when its contents change, for example a longer name or another row. When it grows, it runs off the screen, and part of it can no longer be seen or reached. Tool windows already fit on the screen when they are first placed and brought up. They should also stay wholly on the available screen area whenever they grow while visible, so none of their contents is lost past the edge.

Today `ToolWindows::bringUp` shows the window. If it was `placed`, it then compares `frameGeometry()` against `ontoScreen(frame, window.screen()->availableGeometry())` and moves the window by the difference between the top-left corners. That check runs only once, at bring-up. Later, a layout's minimum size may rise and the window may widen. Nothing checks again, so a window sitting flush with the right edge extends past it. I'll move that fitting logic into a small helper in the anonymous namespace and call it from both places. The second caller is the existing `eventFilter`, on `QEvent::Resize`. The filter already sees adopted windows' Hide and activation events. I'll act only when the window is visible and `find(watched)` says it is one of ours. The visibility check keeps hidden or not-yet-shown windows from being moved before bring-up settles their place. Moving by the frame's offset, not setting the geometry directly, keeps the decoration accounted for. The helper moves only when the top-left actually differs, so an ordinary resize that still fits does nothing.

A test should adopt a window with a layout-driven minimum size and bring it up. It then moves the window flush against the available geometry's right edge and raises the minimum width. After the resize lands, the test checks that the screen still contains the whole frame geometry.